Requests to the running core's controller (fetching proxy groups, switching a proxy, closing connections, replaying picks at start) are made while the core-state lock is held. A core that stops answering therefore blocks status, stop and exit until the request times out. These requests should run without blocking everything else.

Today `controller()` hands out a client, and callers such as `proxy_groups_document`, `change_proxy_selection`, `core_close_connections` and the start path keep the `DesktopCoreState` lock across the HTTP request. A hung core can stall the whole app for one request time-out per call. During start it stalls once rather than once per group, since the replay sends no more groups after a request finds no answering core. The fix is to take what the request needs under the lock, release the lock, then lock again to apply the result. Copying only the client is not enough, because while the lock is free the core may be stopped or replaced. Applying a stale reply would overwrite `groups_payload`, `selection_cache` or `connection_samples` that now belong to a newer core.

So I want a small `ControllerTarget` holding the client plus the child's spawn id, obtained with `controller_target()`. I also want `child_still_runs(spawn_id)`, which refreshes process state and compares ids. Callers check it after relocking and drop the side effects when the core has changed. The groups reply is still returned once. The start path must recheck `is_current_session` after the replay. Tests should cover a core replaced mid-request: its reply must not touch the new core's cache or samples.